The plan-storage tests leave two risks uncovered. Nothing checks that a save which fails partway through, for example when the disk fills or a file-size limit is hit, leaves the existing teachpkg.json exactly as it was with no stray files beside it. The rules that decide whether a path stays inside the teaching-plan root, whether a plan-relative path stays inside its plan, and whether a string is a plain file name are also never tested directly. Their edge cases need to be pinned down. The test class should also follow the naming the other test classes use.

Today saveJsonRefusesBadInputAndKeepsFile takes a table of bad inputs: malformed JSON and a file name that climbs out of the plan with "/../outside.json". For each row it checks three things. The old teachpkg.json keeps its bytes, no outside.json appears, and the plan directory lists only teachpkg.json, hidden files included. That covers input the storage refuses up front. It does not cover valid input whose write breaks partway through. That case is what a temporary-file-then-replace strategy exists for, and it has no test.

To provoke a half-finished write I want a limit that cannot be bypassed. Making the directory read-only is the obvious route, but it stops nothing when the tests run as root. A per-process file-size limit still applies to root. So I use the FileSizeLimit helper from the test support code, set it to 64 * 1024 bytes, and add a "disk full half way" row whose JSON carries a 1 << 20 character string. I scope the limit to a block around saveJson only. That way the reads and directory listing afterwards, and anything else in the test, run without it. The limit applies to every row, but the other rows are tiny, so they behave as before. The existing hidden-file listing check is what catches a leftover temporary file, so no extra assertion is needed for that. I should confirm the helper makes an over-limit write fail with an error rather than kill the process with a signal; it probably has to ignore SIGXFSZ.

For the path rules I could drive each case through saveJson or the file-node code. Calling the checks directly, though, pins each rule down exactly and keeps failures easy to read. I write one data-driven test with a "rule" column that picks among YRPlanPaths::isInside, isPlanRelative and isPlainFileName. Small lambdas add the rows for each rule. I need to make sure those three are exposed on YRPlanPaths with those names; that still needs a look.

The isInside rows use "/r/TeachPlans" as the root. A plan below it is accepted. The root itself is refused, both with and without a trailing slash. So is a sibling that only shares the prefix, "/r/TeachPlans-other/g". Also refused are a path that climbs out through "..", one with a backslash, and one with a drive colon. For isPlanRelative, "/s1/a.png" and "/s1/./a.png" are accepted, and so is "/s1/../s2/a", which goes up and comes back in. Refused are "/../x", "/s1/../../x", a path without the leading slash, and "/" and "//", which both name the plan itself. For isPlainFileName, a CJK name with a space is accepted. Refused are ".", "..", the empty string, a name with a slash, and one with an embedded NUL. The length limit is in UTF-8 bytes, not characters. Eighty-five copies of U+8BFE take 255 bytes and pass, and adding one ASCII letter makes 256 and fails.

The class becomes TestPlanStorage, matching TestYrplan, TestCommonUtils and TestPlanDocument. Every member definition and QTEST_GUILESS_MAIN change with it. The moc include keeps its name because it follows the file name, not the class.

The tests must pin down several things. A failed large write leaves the old document byte for byte and no extra file in the plan directory. Each boundary above lands on the right side, in particular the prefix-sharing sibling, the root with and without its trailing slash, and the 255 versus 256 byte file name.